Minimum scores written with trailing zeros after an exact half, such as "2.50", need to round half to even exactly as "2.5" does. If the trailing zero is mistaken for a nonzero fraction, the value rounds up to 3. Guard this with a test so a plain-looking input stays correct.

The reader test ConvertsMinimumScoresRoundingHalvesToEven covers tie cases like "2.5", "3.5" and their negatives. It also covers "2.5000001", which must round up to 3. Nothing checks a tie written with extra zeros. A converter that detects ties by comparing the fraction text to exactly "5" would send "2.50" down the above-half path. That would disagree with "2.5" even though both mean the same number. Whether the current conversion code already handles this still needs a look. If it doesn't, the fix belongs there: trailing zeros should be dropped before classifying the fraction.

The test pins "2.50" to 2, next to "2.5", so any mismatch between the two forms shows up. Only that one case joins the table, and the table is rewrapped to fit. Every existing expectation stays as it is, and the loop through readBytes and the expected "L V=" output is unchanged.